The `analyse` command does not yet treat a data set's missing-data code as missing. The example data has five rows holding that code, yet the command counts them as ordinary participants. Its rotation names should also match the names the program itself reports, such as "Normalized Varimax". The report from the command should equal the report of a terminal session with the same settings, even now that the analysis draws random numbers. The tests should pin down the corrected participant and missing-data counts, and that the two reports agree.

The command tests currently expect the example items to yield 300 participants in the JSON results. For the file with NA entries they expect a missing-data total of 2. Both numbers come from the command ignoring the missing code in the example data. Once those cells count as missing, the five affected rows drop out and `doc["participants"]` becomes 295. The total for the NA file rises to 7, probably its two NA cells plus the five coded ones; I still need to confirm that against the data. I'll note the reason for 295 next to the assertion so the number is not a mystery. The rotation argument in the exit-status case changes to "Normalized Varimax", the name the program uses. Whether plain "Varimax" should still be accepted needs a look in the option parser.

The comparison test runs a piped terminal session first and then the command, and it expects identical reports. Because the analysis now uses random numbers, the terminal run moves the generator forward. The command would then draw different numbers and the reports would differ. I could reseed to a fixed value before each run. Instead I capture the state with `randomState()` before the session and put it back with `restoreRandomState` before calling `analyse`. That way the test does not depend on any particular seed, and it leaves the stream as later code would find it after one run. It also makes clear that the point is "both runs draw the same numbers", not a magic seed. The test file then needs to include the random header.

The tests should pin down four things. The exit statuses and messages stay as listed, including success with the full rotation name. The report prints the new missing total. The JSON participant count matches the rows left after excluding missing codes. The terminal and command reports must still compare equal byte for byte, with the random state shared between the two runs.